The memo divider needs its limits pinned down and one message made consistent. A page size that leaves no room currently fails with a separate "page size too small" message. It should fail with the same message a line too long for its page gets, for every cut type, and before any sub-folder is made. One byte of room must still divide. Cutting by characters should fill pages rather than give each character its own page, and should report progress for every character. The exact-fill case should also hold with every option on, including the next-page link.

Today `Divide` computes the room first and, when it is zero or less, shows `kMemoRoomTooSmall` and returns. That message appears nowhere else. When a page is too small for a line, the user gets `kMemoLineTooLong` instead, and a page with no room at all is the same failure for every line. So I want the early return to show `kMemoLineTooLong` and the separate constant to go. The header comment next to `kMemoLineTooLong` should say that it also answers a room that is too small. I'm keeping the early return rather than letting the per-line or per-character code reach the failure on its own. With no room, line cutting would refuse every line, and character cutting would give each character its own page. Neither is useful, and the early return also keeps the sub-folder from being made.

The test for that case needs exact bounds. With the title tag and the next link on, 1 + 20 and 1 + 32 bytes are reserved, so a page size of 54 leaves no room and 40 leaves less than none. I'll loop over both sizes and over cut types 0 and 3, with `FCopyDir` on. I'll assert that `Room()` is at most zero, that the folder stays empty, and that the only message is the line-too-long one. Then page size 55 gives exactly one byte of room. There, type 3 must divide "xy" into two files with no message, which shows that the early return starts at zero and not at one.

The exact-fill test currently uses a page size of 100 and leaves the next link off. I'd rather it checks the full set of options. With page size 4050, title ABC and all four options, `Room()` is 3950. A line of 3919 bytes plus CR LF is 3921, and the 29-byte encoding line brings that to exactly 3950, so the text should stay in the single file ABC.txt. One more byte must switch to page naming even though only one page results. No ABC.txt should exist, and the one page should start with the page marker for page 1, then the encoding line, then "ABC 001" as its title, then the line. That single-page-but-paged case is easy to get wrong.

For character cuts, the random and mixed inputs already check that nothing is split or lost. They do not check how many pages result, though. I'll give `CheckCharacterCut` an optional out-pointer for the page count so the existing callers stay unchanged. With 1000 'x' and a room of 100 there are no break characters, so each cut should fall where the room runs out. Types 1 and 2 leave the overflowing character for the next page, which gives 99 bytes a page and 11 pages. Type 3 keeps it, which gives 100 bytes a page and 10 pages. The next step is probably to check that the cutting code really does this and does not fall back to a page per character when it finds no break.

Progress in character mode needs its own assertion, alongside the line-mode sequence. For "aあb" the text is 6 bytes with its CR LF, so the maximum must be 6. Each character, with the two-byte one counted as a single call, should report one past its 1-based byte position. That gives 2, 3, 5, 6, 7, with the same "メモ[ P ]の分割処理中" message as in line mode. I need to confirm that the character loop actually calls `FOnProgress` this way.

I'll rename the progress test to cover characters as well as lines. The old room-too-small assertion goes away along with the constant, so nothing else should refer to `kMemoRoomTooSmall` afterwards. That still needs a search across the project.